Stretched blits do more work than they need to. For every destination row they recompute the source column of each destination column, and they do it twice: once to find the span of source pixels to read, and once to gather the pixels. The same column mapping is also worked out earlier, once per clipped part, to find which destination columns fall inside the source. All of this is redundant, since the mapping does not change between rows of a part. Stretched blits should give exactly the same pixels with less per-row arithmetic.

Inside Blit's per-part lambda, when stretching, I already loop once over the part's n destination columns. For each one I compute sx + MapIndex(rc.left - dx + i, dw, sw, mirrorX) to find first and last, the range of columns whose source x lies within the source width. Then, for every row, the stretch branch walks first..last again to get lo and hi. Then it walks a third time, calling MapIndex once more per pixel, to index rowBuf. Only srcY changes from row to row, so the x mapping is the same for the whole part. I plan to keep it in a vector of ints (xmap) declared next to sBuf, dBuf and rowBuf, so its storage is reused across parts. I resize it to n and fill it during the loop I already have.

With the table in place, the lo/hi scan can go. MapIndex maps an index range onto a source range in order, or in reverse order when mirrorX is set. That makes the table monotonic, so the smaller and larger of xmap[first] and xmap[last - 1] bound every source column between them. I would rather take the min and max of those two ends than keep a loop over the row, since the loop would only do the same job more slowly. This depends on MapIndex really being monotonic, and I should check that before relying on it. The gather then reads rowBuf[xmap[i] - lo]. This branch is only reached when count is positive, so first < last and both ends are valid indices.

A test should compare stretched output for upscaling, for downscaling, for mirrorX, and for parts that are clipped so that only some columns map inside the source. The result must match the old per-pixel computation exactly.